The calibration controls and the get/set/configure sequence state now live in their own calibration tab. This test still reaches for the old main-window button and the window's integer calibration state. It has to follow the tab so it keeps checking that get, set and configure runs to the end on the chosen logger.

Right now the test clicks ui->m_pushButtonCalGetSetConf through the main window's form. It then polls bench.window.Timer() until bench.window.calState == 0. Calibration is being moved into a CalibrationTab with its own form, so the button no longer sits on the main form. The window's raw calState will probably go as well, and the tab's step enum will take its place. The sibling tests and the Meddler helper are switching to calibrationTab->SequenceStep() == CalibrationStep::Idle. I'll do the same so every test agrees on what "sequence ended" means.

To reach the button I use bench.window.findChild<QPushButton *>("m_pushButtonCalGetSetConf") rather than going through the tab's form. That keeps the test tied to the object name instead of to how the tab exposes its form. It also still finds the button because the tab is a child of the window. I also need to include production/CalibrationTab.h here.

The rest stays the same: selecting the second tree item, checking that the serial is TMU00004, and the 10000 ms wait. The test should still show that the sequence returns to idle within that time.